The viewer treats every file as code-page bytes. A UTF-8 file therefore has its long lines cut in the middle of a character. Text typed into Find also never matches the UTF-8 bytes in the file. The viewer should notice UTF-8 text when it opens a file, so that both line pieces and searches handle it properly.

Today ViewedFile::DecideLineEnds only asks the file layer to decide again, from the file's start, whether lines end at CR or at LF. The layer keeps a line-end rule per open file. I am having the layer decide the text encoding in the same pass and keep it beside the line ends, with code page as the default. Deciding it separately would mean reading the start of the file a second time. It would also let the two decisions drift apart whenever the page index is rebuilt. So I am rewording the DecideLineEnds comment to say it now decides how bytes stand for characters too.

The find commands need the encoding so they can turn typed code-page text into UTF-8 before searching. That means ViewedFile needs an Encoding() accessor that forwards to the layer's EncodingOf. The fuzz test should model the detection. A byte-order mark means UTF-8. So does valid UTF-8 with at least one multi-byte character, where a character cut off by the end of a full 64 KiB read is set aside. It should also check that long-line pieces end between characters.